When a drawing is written over an existing file, the replaced file loses its permission bits. A private 0600 drawing or a read-only one comes back as 0666 less the umask. Replacing a file should keep its mode, and its owner and group where possible. A file that is cut short should leave nothing behind.

Right now TJwwData::Write creates a hidden ".quorvex-XXXXXX" file with mkostemp in the output's folder. It fchmods that file to 0666 & ~umask, which means calling umask twice in CurrentUmask. It then fsyncs, closes, renames the file over the path, and unlinks it on failure. So any file it replaces always ends up with the umask-derived mode, never with its old mode. A leftover temp file also survives if the process dies. I'll move all of this into a shared TOutputFile. Its Open picks the temporary file, unnamed where the file system allows it, and sweeps up stale ones. Its destructor removes the temp on any exit, and Commit syncs, copies the old mode and owner when there is one, links or renames the file into place, then syncs the folder. Write then becomes Open, write, Flush, Commit, and the header comment should describe that.

Tests should cover several things. Replacing files with modes 0600, 0640 and 0444 keeps those modes, and when running as root the uid and gid stay too. A new file under umask 027 gets 0640. An exception thrown mid-write, for both the named and the unnamed paths, leaks no descriptor and leaves the old file untouched with nothing else in the folder.